The menu-driven lesson tests still build a "Later" placeholder screen for every screen the test does not construct itself. That no longer matches the application, so the tests do not exercise the real screens behind the remaining menu buttons. They should get the same screens the app makes. They should also refer to the menus and login screen by readable names instead of form1/form4/form7, and find sub-menu buttons by their number instead of by Command-prefixed field names.

In this fixture's stage factory, the Quiz case and the other listed cases build their own screens, but the default branch returns an app::LaterScreen labelled "Later". After that, SetUp casts the main menu, sub-menu and login screens into fields named form1, form4 and form7. The tests click sub-menu buttons through fields such as form4->Command1 and form4->Command3. Those names say nothing about the screens, and they tie each test to the individual button members.

I will have the default branch delegate to app::makeScreen(id), so any screen the test does not build specially is the real one the application would create. That is better than keeping a placeholder alive only for tests. Every sibling fixture gets the same treatment, including one whose default branch currently returns nullptr. I will rename the pointers to mainMenu, subMenu and login, and click sub-menu buttons through subMenu->button(n), with the number matching the old CommandN suffix. Because the fields live in the shared base fixture, openSubMenu and similar helpers probably need the same rename, and that still needs checking. form2 stays as it is in this file, since its Command9 and Picture2 uses do not change.

The tests should behave exactly as before. Button 1 should still open the fit-concepts chapter, which reaches the lesson screen and pages up to 45. Button 3 should still open the ISO chapter, where the piston picture returns to top 1290. If a button index maps to the wrong control, the ASSERT_EQ on stage->front() catches it only when that control does not open the lesson screen.